Several test sources no longer match the project's formatting conventions. Their include lists are out of alphabetical order, and some calls and initializers run past the column limit. Because of this, a formatter check or reformat-on-save rewrites these files and buries real edits in noise. The test files should conform to the house style, with no change in behaviour.

In this test file the project headers are listed in a loose grouping. The widgets/ and settings/ headers come first, then counter/ and the rest, with widgets/counterprompt.h and records/localserver.h tucked in between. A strict sort puts them in plain alphabetical order, from counter/ through widgets/. Inside the typeAndPress lambda, the QTest::keyClicks call that passes CounterPrompt::kScannerGapMs + 10 as the delay is too wide, so it gets wrapped after Qt::NoModifier. The delay value stays the same.

This is purely mechanical, so I'm running the formatter rather than hand-editing one file. The sibling test sources need the same treatment, including the repair-intake, registration and sale-detail tests: sorted includes, wrapped long calls and data rows, and initializer lists expanded one entry per line. The one thing to watch is whether reordering includes breaks a header that depends on an earlier include by accident. Building the tests confirms that. The existing test suite should pass unchanged, since no logic, values or timings move. The useful check afterwards is that a formatter dry run reports nothing for these files.